The piece and endgame fact tests each carry an identical copy of the naive "is this pawn passed" check. Their random-position comparisons against the naive versions are also near-duplicates of each other. I want one shared passed-pawn reference and one shared way to compare records, so the copies cannot drift apart.

Today the piece-facts test and the endgame-facts test each define a free `naive_passed(b, c, s)`. It scans all 64 squares for an enemy pawn on the same or a neighbouring file that stands further along from colour c's side, using `NaiveBoard::rel`. The two copies differ only in a comment. `NaiveBoard` already has square-by-square helpers such as `pawn_hits` and the attack queries, so the natural home is a const member `passed(int c, int s)` there, with callers writing `b.passed(c, t)`. Pawns on the a- and h-files need no special case, because the `std::abs` file-distance check handles edges. Inside the board struct the pawn role has to be qualified as `varo::Role::Pawn`.

The random-walk tests also repeat the same loop: compare two records, print `differing`, fail, and stop. I'm moving that into the shared mirror header as `count_agreeing` and `mirror_symmetric`. Each comparison test then checks that every position agrees and that the sample is large enough. The `Position` overloads are renamed with a `_position` suffix, because an overloaded name cannot be passed as a callable.